The camera format dialog and the image dialog each run the same checks before opening and the same check after closing. Both need a camera, both need the owner window to still exist if one is given, and both need to report failure when no dialog window can be made. Because the logic is duplicated, the two dialogs can drift apart in the error codes they record and the values they return. I want these checks kept in one place so every dialog behaves identically.

Today ShowCameraDialog records kNoCamera when session.Camera() is null. It records kBadArgument when a non-null owner fails IsWindow. It then calls EnsureCommonControls, runs the modal dialog, and afterwards records kNotSupported and returns 0 if DialogBoxParamW gave a result of 0 or less, or returns 1 otherwise. ShowImageDialog has nearly the same preamble and epilogue, but it writes the camera test inline instead of keeping a pointer. I plan to move both halves into the shared win32 helpers as two functions. MayOpenDialog does the checks and initialises the controls. DialogOutcome maps the result to 0 or 1 and records the error. I'm not wrapping the whole DialogBoxParamW call, because each dialog does different work between opening and returning: the format dialog calls run.Finish, and the image dialog clears the refresh callback. Two small functions keep that per-dialog work in the callers.

In ShowCameraDialog the camera pointer is still needed for the FormatWindow arguments. I'll fetch it after the check passes, and it can't be null at that point. The order stays the same: the camera check comes before the owner check, and run.Finish still runs before the outcome is mapped. The helper header needs a forward declaration of COvilux, and the source needs the session includes. Tests should cover a missing camera (code kNoCamera, return 0), a destroyed owner (kBadArgument), a null owner being accepted, and a non-positive dialog result (kNotSupported, return 0) for both dialogs.